The sheet-picking form, captioned 打印页选择, hand-writes its whole form model: the field list, reading and setting the page field, the field definition and the OK/Cancel action definitions. Other forms are moving to fields declared once. This form should follow, so it stops repeating its own lookup code while behaving the same to sessions and to the dialog.

Today SubPageForm inherits both platform::Form and platform::FormModel. It implements fieldNames, field and setField by hand. field returns chosen_ + 1 as text. setField rejects any name other than kPageField with unknownField, and rejects any value missing from choices() with notAChoice. The form also keeps a FieldDef page_ of kind Choice, plus a vector of "ok"/"cancel" ActionDefs that fieldDef and actionDef search through. The edit forms are dropping their table-and-description machinery for fields declared once through platform::DeclaredFields. I want this form to derive from platform::DeclaredForm<> and declare the page field in its constructor as a choice bound to chosen_ over choices(). That removes page_, actions_ and the five overrides.

The layout stays as it is: the message label sits above the field, with ok and cancel buttons. I only refer to the field by kPageField instead of page_.name. I still need to check three things about the base. It should supply OK and Cancel captions, or let me declare them. It should report the same errors for unknown names and bad choices. Its read-back should match what sessions saw from field() before, and I am not sure the base reports chosen_ + 1. Tests should cover reading the page field, setting it to a valid choice and to an invalid one, that choose clamps out-of-range sheets to 0, and that the ok and cancel actions still resolve.